The engine's state calls misbehave when a host makes them from the audio thread or from inside a block. A restore or save requested there either waits on itself or touches the heap. A restore also ignores changes queued just before it, and when it returns the clients' parameter values do not match the applied state. I want three things. Save and restore calls made on the audio thread should run at once or be refused with a logged error, never wait. The audio thread should never allocate while serving them. And a save or restore should reflect every change queued before it.

Today `runWithPatcher` takes `_presetCallMutex` and only then checks whether the caller is the audio thread. If it is, the audio thread goes ahead and tries to take the patcher. But nothing recognises a thread that already holds the patcher, for example a handler or the patcher itself calling `setPreset` from inside a block or a task. That thread falls into the wait-for-the-next-block path, and the next block can never start because this very thread is blocking it. The header even says "not on the audio thread; not from a task", but a host is free to ignore that. I'd rather make those calls well-defined than leave it to the documentation.

So I'm adding an `_holderThread` atomic. `takePatcher` sets it and `releasePatcher` clears it. `holdsPatcher()` compares it against the current thread, and `isAudioThread()` reads `_audioThread`. `runWithPatcher` checks both before it touches the mutex. Either way it goes to a new `runHere`. If this thread already holds the patcher, the task simply runs. Otherwise `runHere` tries `takePatcher` once. If that fails, it reports a fault saying another thread holds the patcher and this one never waits, and it returns false. Exceptions are caught and reported the same way, because the audio thread must not unwind out of a host callback. The old wait loop moves into `runElsewhereOrHere`, and the caller holds `_presetCallMutex` while it runs. `runWithPatcher` now returns bool so callers can see a refusal. I considered having the audio thread post to itself or defer to the next block, but then the caller would get no answer, and a deferred restore could arrive after the host had moved on.

The heap is the second issue. When the audio thread serves a restore at block start, `applyPreset` may insert missing sub-states into the tree. That allocates. My plan is to complete the preset on the caller's thread before posting: `completePreset` fills in every sub-state the installed patcher reads. The shape of those sub-states is learned at the first completion after a swap and cached in `_presetShape` under `_shapeMutex`, which the audio thread never takes. Saves get the same treatment through a `PresetRecorder`, kept under `_presetCallMutex`, so the tree is built on the caller's side. There is a knock-on benefit: a completed state is unchanged by being applied, so the same state can be applied many times. The JUCE processor takes advantage of this by completing every program once at construction, which means that when a host switches programs on its audio thread, the engine only receives a finished, shared state. The JUCE processor also needs to call `claimAudioThread` before sending the block's transport, in place of its own thread-id store, so that the transport already goes down the reserved path.

Third, ordering. Before applying or recording, a save or restore should drain events that are already due, just as a block start would. `catchUpForStateCall` handles that. It skips the drain when the engine is already processing or draining, since the block's own drain will take those events and none must be delivered twice. After the apply, `syncClientValues` makes the clients' parameter values reflect the restored state by the time `setPreset` returns.

Some edge cases. The audio thread may call between blocks while a control thread holds the patcher; that is refused, not waited on. A task that itself calls `setPreset` runs inline. A swap drops the cached shape, because the new patcher reads different sub-states. `ConversionBuffer` also gains `reserve`, with `prepareToProcess` receiving the channel count, so that blocks stop reallocating their buffers.

The tests I want: `setPreset` called from inside a block returns at once and applies the state; the audio thread's call is refused and logged while another thread holds the patcher; events queued before a restore or save are reflected in it; client values match the state when `setPreset` returns; and an allocation-counting hook shows no heap use on the audio thread while it serves a completed restore or a save.